When one batch export is still running and a second is started, the first is cancelled and ends while the second carries on. The application's "exporting" state should stay set until the last running batch has finished. Today nothing checks this: the existing overlap test only looks at the state as each batch reports done, and that report arrives before its thread gives the state up. So the first batch's ending might clear the state while the second still works, and no test would notice. This needs a reliable test that catches it.

The existing overlap test, ASecondStartCancelsTheFirstAndBothEndWithTheirOwnDone, records whether EXPORTING was set at each batch-done and checks that it is clear at the end. A batch sends its done before its thread lets go of EXPORTING. So a done event cannot show whether the first thread, once fully finished, leaves the flag set for the second batch. What I need is the moment the first batch thread has returned, with the second batch still running.

To get that moment I wrap the first batch's thread through the driver's batch.start_thread hook. It still starts a detached thread, but after the work returns it fulfils a shared promise. That gives me a future that is ready only once the first thread is completely done. To keep the second batch alive meanwhile, I reset start_thread to its empty default and replace tools.locate_ffmpeg with a hook that blocks at a gate and then returns find_binary("ffmpeg"). That is probably why the media tools header is needed. I could poll the flag or sleep, but that is timing-dependent and flaky. Blocking the second batch at its first look for ffmpeg is deterministic and uses a hook that already exists.

The gate is a small class built on promises. The first caller of pass() signals that it has arrived, and every caller waits on a shared future until open() is called. I use call_once on both promises so that repeated passes or opens never set a promise twice. I don't want to assume locate_ffmpeg is called only once per batch. The waits on the gate being reached and on the first thread's end have a two-minute bound, so a broken build fails instead of hanging. There is one more edge case: if an ASSERT returns early, the detached second thread would stay blocked forever. A local guard whose destructor opens the gate covers that, and the gate sits behind a shared_ptr so the thread can outlive the test body safely.

The order the test pins down is this. The second batch has reached the gate. The first thread has fully ended. EXPORTING is still true, and the failure message names the first batch's end as the cause. Then the gate opens, both batches report done, EXPORTING is false, and the second destination holds zarvel000001.mp4. If the implementation clears the flag per thread rather than tracking the latest or active batch, the middle check fails. If it never clears the flag, the last check fails.

Besides the test itself, the file needs future, memory and mutex includes. Whether the flag's release logic needs fixing is something the new test will tell me. I don't want to assume either way until it runs against the current batch code.